Tests of HLS and DASH playback need the short test clip cut into an adaptive-streaming list plus its segments. Today each test encodes its own copy into a temporary folder. That is slow when tests run in parallel, and DASH has no such fixture at all. Segmented clips should be cached and shared like the other media fixtures.

The fixtures helper makes single files today. Its make() runs ffmpeg into a temporary file in the cache folder and renames the result into place. It holds a lock so that parallel tests wait for one producer rather than all encoding the same thing. An HLS or DASH output is several files, though: a manifest plus segments written beside it. So the lock-and-rename step has to work on a whole folder. For a folder, readiness is judged by one marker file, the manifest, having nonzero size, and the temporary folder is renamed as a unit. I add makeFolder(name, mainFile, args), which runs ffmpeg with the fresh folder as its working directory so relative segment names land there. I also add segmented(format): "hls" gives index.m3u8 with one-second seg<n>.ts segments, and "dash" gives index.mpd with its init and media segments.

To avoid duplicating code, I split make() into shared helpers for running ffmpeg and for the make-once lock/rename step. The playback test's private ffmpeg invocation is then replaced with segmented("hls"). That test still needs to cover an empty path when ffmpeg fails.